The player now accepts a set of additional raw formats: I444, NV21, 8- and 10-bit grey, the 10- and 12-bit planar layouts, P010, P016 and v210. Pixel inspection does not cover them. Asking for a pixel's Y, U and V in one of these formats gives no answer, so pixel readouts and anything that compares sample values stop working exactly where deep-colour content is involved. It should report each format's native sample values, with no U or V for grey. Separately, the playback graph should let callers choose the renderer's colour space, as it already does for the aspect mode.

LookUpPixel reads one pixel's samples. It checks that the frame's computed size is non-zero and fits in the buffer, builds a PlaneLayout, and then switches on b.nType to get per-format SampleOffsets. That switch only knows the original 8-bit layouts. The new types come with their own geometry, where sampleBytes, strides, chroma subsampling and a PlaneOrder all follow from the type. Hand-written cases would miss them, and the call would probably end in the not-handled path.

I will not add a switch case for each new type. Instead I will branch on IsAddedType before the switch and hand these formats to a separate helper, LookUpAddedPixel. The planar and semi-planar ones can all be handled by one routine driven by the layout. Luma is at stride[0]·y + sampleBytes·x. For chroma, row = y / linesPerChromaRow and col = x / pixelsPerChromaSample. kYUV reads the same column from planes 1 and 2. The interleaved orders read a pair at offset[1] + stride[1]·row + 2·n·col and take U first for kYInterleavedUV and V first for kYInterleavedVU, which covers NV21 against P010 and P016. Two-byte samples are little-endian. P010 keeps its 10 bits at the top of each word, so I shift it down by 6 to return the native 0..1023 value. P016 is returned as it stands. Any other order, meaning the grey formats, leaves U and V at -1.

v210 does not fit that model. It packs each group of 6 pixels into 16 bytes: four little-endian words of three 10-bit fields, low bits first, in the order U0 Y0 V0 Y1 U1 Y2 V1 Y3 U2 Y4 V2 Y5. Field n lives in word n/3 at bit 10·(n%3). For pixel p = x % 6 in its group, Y is field 2p+1. The chroma pair is shared by pixels 2k and 2k+1, so U is field 4·(p/2) and V is field 4·(p/2)+2. Checking this against p = 0, 2 and 5 matches the packer's field order. The row stride comes from the layout, which other code sets from V210RowBytes.

On bounds: I rely on the frame-size check that is already there. When the buffer holds the whole frame, every sample of a pixel inside the frame falls within it, including the last partial v210 group, because the row bytes round up to whole groups. That makes a per-read byte check unnecessary for these types. This argument assumes x and y have already been held to the frame's width and height before this point, and that still needs a look. Offsets are computed in 64 bits to match the rest of the function.

The colour-space addition is small. PlaybackGraph::SetColourSpace returns kNotReady when there is no renderer, as SetAspectMode does. Otherwise it forwards to m_pRender->SetColourSpace and returns kOk, since the renderer's setter apparently reports nothing. Any public API or binding that should expose it still has to be checked.

Tests should round-trip values: pack known 16-bit planes with PackDeepFrame, then read pixels back and expect the exact inputs. That needs a case for each family: the 444 formats, 4:2:0 and 4:2:2 chroma indexing, NV21's swapped order, P010's shift with a value such as 1023, P016's full range, and grey returning -1 for U and V. For v210, use a width that is not a multiple of 6 and read every position p = 0..5, including pixels in the last partial group.